When a text longer than its column's declared width goes into a row, the dataset layer lets it through, and nothing tells the user which field is at fault. This covers a topic name, a remark, an answer, a PC name and a student's name.

What is wanted instead: the over-long text is refused at the point where it enters the store. The error, in Russian, names the field and its width in characters, and the row keeps the value it had. Memo columns have no width and must keep taking long texts. Cyrillic text has to be counted in characters, not bytes.

Today Dataset::setValue probably takes whatever string it is given. An over-long value then either fails later with an opaque driver message or is cut off silently. The import path in the topic store is gaining a helper that shortens a text to its column and logs the source, and it looks that helper up through dataset.fields(). That tells me each field already carries the width information. An interactive write, though, should not be trimmed quietly. It should fail loudly, so I want setValue to check the width and throw an AppError.

The message reads "Текст поля \"<field>\" длиннее <width> символов." and the check runs before the value is stored, so a refused write leaves the previous value in place. The length has to be the QString's character count, not the UTF-8 byte length, or a string of 50 'ж' would be refused by a 50-wide column. Memo fields report no width and must accept anything.

The test walks through Topics, Questions, CurrentTesting, Results and Students, using the widths the schema declares: 50, 255, 15 and 10. For each field it appends a row, sets exactly width copies of 'ж' and expects that to be kept. It then sets one more character and expects the exact error text, with the field still holding the fitting value. Memo fields such as QueIDs and Question get 100000 characters and must take them. Each row is cancelled at the end so the cases stay independent.